When a SQL statement in a session calls a PL/SQL function, the session resolves it through the engine once. After that it keeps using the resolved callable for as long as the session lives. If the function is later recompiled, replaced or dropped by DDL, in this session or another, the session still runs the stale version. Queries should pick up the current definition after any DDL commits, so that recompiling a function changes what SQL sees. Statements already executing may keep the version they started with.

Today, when prepare() meets an unknown name, it asks server_->engine->resolveFunction and registers the result on db_ as "U$"+name through sqlite3_create_function_v2. A UserFunction owns the callable and is deleted by the destructor callback. Nothing ever unregisters it, and the prepared statements in cache_ stay bound to it. The callable is fixed at resolve time, so DDL that replaces the function never reaches the session. DDL can commit in any session, so this needs a shared counter. I'll add an atomic ddlGeneration to ServerShared and bump it in runDdl only after COMMIT succeeds. A rolled-back DDL changes nothing and shouldn't force re-resolution.

Each session remembers the names it registered and the generation it resolved against. At the start of prepare() it compares the two. If they differ, it drops every cached statement and re-registers each name with a null function, which removes it and frees the UserFunction. The next prepare then resolves afresh. Clearing cache_ is needed because compiled statements hold the old function. I can't finalize or unregister while something is executing. sqlite3 may be mid-step on a busy statement, or a cursor may hold a cache slot marked inUse. In either case I skip the refresh and retry at the next prepare. When the first function is registered, I set the generation to the current counter, so earlier DDL doesn't trigger a pointless flush. With no registered functions the check returns at once.

The test should resolve double_it and get 10. It then changes the engine's version without DDL and expects 10 again, because nothing told the session. Finally it commits DDL through the dictionary's storeUnit and expects 20. That assumes storeUnit commits through runDdl, which I should confirm.